When the check's standard output is a regular file and the file refuses part of the report (a full disk, a quota, a file size limit), a partial report stays in the file: it may end in the middle of a line or of a verdict. The exit status still says OK or CRITICAL, as if the report had gone out whole. Whoever reads that file later gets a verdict that is wrong and looks right.

A report should stay in the file whole or not at all. When it cannot, the run should end UNKNOWN, with one line saying why. Pipes, sockets and devices should behave as they do today.

Today the writing and the ending of the run are separate steps. writeLinesTo, writeLines and writeLine return false when the descriptor refuses bytes, and the header tells callers to carry on, because the exit status is what the scheduler reads. The run then calls finish with the status it already chose, for example writeLine followed by finish, or writeLines of the CRITICAL lines followed by finish(kCritical). The writer is the only one that knows a regular file took part of the report, and it has no say over the status. So a cut-off report in a file ends with 0 or 2.

I want to fold writing and ending into one [[noreturn]] report(lines, status), so that the code that sees the refusal also decides the status. The other way the code suggests is to keep the bool returns and have each caller check them. That would repeat the same recovery at every call site, and the recovery needs more than a bool: to take the report back out of the file I need to know how many bytes went out. So writeParts and the internal writeLinesTo return a byte count instead of a bool.

For the cut-back, fstat tells me whether fd 1 is a regular file. Then cutBack takes the offset from lseek(SEEK_CUR) as the end of what I wrote (this holds with O_APPEND too), truncates to end minus written, and seeks back there. It returns false when the file cannot shrink, for example an append-only or sealed file, and when the offset is smaller than the bytes written. I still need to decide what the status is in that case. Zero bytes written needs nothing. Once the report is cut back, its space is free again, so one UNKNOWN line naming the cause goes out, and that line is itself cut back unless it fits whole. A pipe or socket whose reader is gone, or a device, keeps what went out and keeps the caller's status.

The batch size moves into the implementation as PIPE_BUF from limits.h instead of a hard-coded 4096 in the header. failUnknown becomes report() of its three parts, written without a copy. Every caller of writeLine, writeLines and finish has to move to report(). A layout test should keep the header included only by the stage entries. Tests should pin down the following:
- A regular file that refuses partway ends either where the report began or holding only the UNKNOWN line, and the status is 3.
- A pipe whose reader is gone keeps the caller's status.
- Batches never exceed PIPE_BUF, and a longer line goes alone in its own write.
- EINTR and EAGAIN on a non-blocking descriptor still deliver every byte.